The public headers have gaps in their doc comments. The `fsEntry` class and its protected constructors and assignment carry no descriptions, and the same holds for similar members across the library. Readers of the generated reference, and anyone deriving from `fsEntry`, cannot tell what each constructor builds. Every public and protected declaration should have a short description.

`fsEntry` derives from `fsEntryName` and adds only one thing: whether the name is a folder or a file, which `isDirectory()` reports. Its protected constructors are undocumented. One takes just the kind, two take a directory (either a `zv::string` or an `fsEntryName`) plus a name and a kind, and then there are the defaulted copy constructor and copy assignment. The reference output currently leaves all of these blank, and the class itself has no summary. I'll add a one-line class comment and terse `///` lines for each of those declarations, in the same style as the other headers getting this treatment: `expression`, `guid`, `locFile`, `sharedPtr` and `string`.

I'm deliberately keeping the descriptions to what the declarations and defaults make evident. For example, I'll describe the kind-only constructor as giving an empty name, based on it initializing only `m_isDirectory`, and I won't speculate about how the three-argument constructors join the directory and the name. Nothing behaves differently afterwards. The only check needed is that the documentation generator picks up each comment and that the header still builds cleanly.